The test KvoxWalk.AFolderThatCannotBeReadIsNamedAndTheWalkGoesOn fails to build under GCC 12 in optimised builds when warnings are treated as errors. The compiler wrongly warns about how the sibling folder names "f0", "f1", and so on are built. The test should compile cleanly on GCC 12 and still check the same folders as it does now.

Right now the test builds each sibling directory path inline as top / ("f" + std::to_string(i)). It does this in three places: when creating the directory, when copying the recording into it, and when checking later that a.kvox exists there. GCC 12's optimiser gives a false diagnostic when a string literal is concatenated with std::to_string through operator+. With warnings as errors, that stops the test from building, even though the code is correct. A pragma or build-flag exception would hide real warnings elsewhere. Instead I will build the name a different way: start a std::string with "f" and append std::to_string(i). That pattern avoids the faulty analysis.

I will put this in a small helper, Sibling(top, i), with a short comment saying why append is used, so nobody later "simplifies" it back. All three uses then call the helper, which also keeps the naming in one place. The folder names stay exactly the same, so the loops over 8 siblings, the locked folder and its b.kvo, and the assertions all behave as before. The proof is that the build succeeds on GCC 12 with warnings enabled and the test still passes. Other files with the same concatenation may need a look.